The golden report test requires the printed list of written reports to match the order in which the expected directory happens to be listed. That order is filesystem-dependent and need not match the order a task writes its reports. Adding the microsatellite (SSR) task, which probably writes several reports, exposes this. The test should check only that every expected report is printed exactly once, in any order.

Today, ReportsAreByteExact iterates fs::directory_iterator over each case's "expected" folder. For each file it compares the written report byte-for-byte and appends the written path plus a newline to one string, then requires r.out to equal that string. directory_iterator makes no promise about order, so the test really checks that the tool prints its paths in whatever order the filesystem lists them. With the new SSR task registered in TaskList, a case with several outputs probably sets that order against the order the task writes its files.

I don't want to force the tool to sort its output, because printing in write order is reasonable. Instead I'll gather the expected written paths into a vector, split r.out into lines with getline, sort both, and compare the vectors. The check stays strict: a missing, duplicated, or extra line still fails it. The byte-exact comparison of each file is unchanged. I need to add <algorithm> for std::sort.